Over AGWPE, the terminal only knows how many frames of a connection are still waiting in its own queue. It does not know how many the AGW server still holds for that connection. Code that paces sending, such as AutoBin uploads, needs the true backlog. The per-channel count of frames not yet sent should therefore also include what the server reports as outstanding for the connection. The server's answers to those queries must not show up as status lines for the user.

Right now FramesNotSent on the AGWPE driver comes straight from the base hostmode driver, which counts only the information blocks still queued locally. Once SendInformation writes the 'D' frames to the socket, the local queue drains, even though the AGW server may still be holding frames that have not gone out on air. The plan is for the driver to ask the server after each block, with a 'Y' frame carrying the slot's port and the local and remote calls. It keeps the server's answer per channel in an atomic, ConnectionOutstanding, and adds that to the base count in an override of FramesNotSent. The override applies only for channel indices inside the channel table. Free slots are skipped, so a block sent after a disconnect asks nothing. While frames are still outstanding the driver should ask again on a timer. LastConnectionQuery records when each channel was last asked. The code that parses the 'Y' reply into the counter and re-asks later probably still needs writing or checking.

The test connects to DB0ABC and sends a block. It checks that a 'Y' frame goes out from N0CALL to DB0ABC, then injects a reply with a little-endian count of 3 and expects FramesNotSent(1) to reach 3 while channel 2 stays at 0. Then it advances the clock by 1001 and issues a command. It expects a fresh 'Y' query, answers 0, and sees the count fall to 0. Finally it checks that no "status 1 Outstanding: 3" event was emitted.